The status bar, the game-over banner and the new-game prompt are all built from hard-coded English, with the player's name glued into the sentence. Translators have nothing to work with, and a language that puts the name in a different place cannot be served. These texts should be translatable with the same context, hints and placeholders as the rest of the program's strings.

Right now StatusTexts::score joins the name, " : " and the number. turn appends "'s Turn" to the name, and banner sticks "Congratulations\r" in front of the winner and " Wins!" after it. All of it is literal. The fix is to run each text through QCoreApplication::translate under a "StatusTexts" context, with a comment wherever a placeholder needs explaining. The name goes in as %1 instead of being concatenated, so a translator can put it wherever the grammar needs it. The window probably wants to fill in the name on its own, through the panel's setNamedText. So the score and turn functions stop taking the name and return patterns that still contain %1. For the score, I pass QStringLiteral("%1") and the number together in one multi-argument arg call. That keeps the name's placeholder intact, and a digit in the score cannot be read as a placeholder by a second substitution.

The banner's "\r" line break should not be something a translator can break, so I translate "Congratulations" and "%1 Wins!" separately and join them myself. GameWindow's calls have to change to the pattern functions, and the prompt goes through setPlainText. A test should check three things: scorePattern(5) still contains %1 and the number, a name containing "%2" is not expanded, and the banner keeps its '\r' and the tie text.